The fix command can destroy an ID3v1 tag. Take a download that is cut partway through its last audio frame and then tagged again: the 128-byte "TAG" block sits where the rest of the frame would have been. The integrity check does not notice the tag there. Its repair drops the cut frame and the tag with it. This happens both when a file is rewritten in place and when the repaired stream is written to stdout. A repair must never silently throw away a tag that ends the file. When it would, the file should be left untouched and reported as not repaired, with the reason given.

Today, when the plan for a stream has changes, fix_named turns it into pieces with pieces_of and hands them straight to io::rewrite_file. fix_standard_input does the same and writes those pieces to stdout, marked "repaired". Nothing checks what the rewritten stream ends with. The plan keeps every tag the check knows of. But if a download was cut inside its last frame and tagged again, the tag lies inside the span the frame header claims. The check counts it as part of that damaged frame, and dropping the frame drops the tag.

I could teach the frame scan to find a tag inside a truncated frame. That reaches into the checker and its plan, though. The failure is also easy to state at the output: if the original stream ends in a 128-byte block starting with 'T','A','G', the repaired stream must end in the same 128 bytes. So I check the planned pieces against that. I read the last 128 bytes of the file through reader_of. If they are a tag, I build the last 128 bytes of the planned output by walking the pieces backwards. Pieces from the source are read from fd over the tail of their range. Literal pieces contribute the tail of their bytes. If the two don't match, the repair is refused with "the repair would lose the ID3v1 tag at the end of the file".

For edge cases, files shorter than 128 bytes or whose last 128 bytes do not start with "TAG" pass unchanged. If the pieces add up to fewer than 128 bytes, the tail comes out short and fails to compare equal, which correctly refuses. A short read of the tag also makes the check give up. This is a refusal, not a repair of the tag. Restoring the tag while still cutting the frame would be possible, but it is a further decision. Refusing is the conservative choice, and the user can act on the message.

For wiring, in fix_named I only call rewrite_file when the check passes. Otherwise I build an io::rewrite_outcome with done false, the second flag true, and the reason in the message field. This should route through the existing not-repaired path, but I need to confirm that rewrite_outcome's fields mean what I assume. For stdin I compute the pieces into a local first. Only if the check passes do they replace the passthrough pieces. Otherwise the report becomes "not_repaired" with the reason, and the original stream is written out unchanged.

The test goes into the case table of CleanAndUnrepairableFilesAreLeftAsTheyAre. That table has to carry the content itself rather than a fixture name. I build the file from tag_v11.mp3: keep the bytes up to 100 bytes into its last frame, then append the file's final 128 bytes. The test expects status 255, the "not repaired: the repair would lose the ID3v1 tag" message, and the file byte-for-byte unchanged with the same inode and mtime.